The feedback painter sends every pass through the same fragment shader, which rounds each texel to its 8-bit level and multiplies it by the current colour. Most passes are drawn in plain white, where that work changes nothing: the stored result is the level the texel already held. Those white passes should run as cheaply as the rasteriser allows. Passes under any other colour must still round exactly as the fixed-function path does, halves included, so that frames built from many faint passes keep agreeing level for level.

Today PrepareShaderPainter compiles one program from fragmentSource and keeps it in objects.program, with objects.colour as the location of its colour uniform. Each frame begins by selecting that program and setting colour to white. The colour setter calls Draw when the colour changes, then writes the new uniform. So every quad, white or not, goes through the floor(texel * 255 + 0.5) * (1/255) step and the multiply by colour before it is written out.

For white that is wasted work. Multiplying by one changes nothing, and rounding a texel that came from an 8-bit frame to its level and storing it again gives back that same level. The rounding only matters when a colour below one weights the products, because those are the values the fixed-function path rounds while blending. I want the common white case on the simplest possible shader: sample and write out, with alpha fixed at 1.0.

One way would be a branch inside the one shader on whether the colour is white, but the point is to hand the rasteriser the simplest program, and a uniform branch does not get there. So I build two programs. The existing shader becomes weightedSource and the sampling-only one is unweightedSource. A Link helper takes the compile, attach, bind-attribute and link steps out of PrepareShaderPainter, because they now run twice. Each program gets its frame sampler set to unit 0, and objects.colour is taken only from the weighted program. ShaderObjects keeps both handles. DeleteObjectsOfThisDisplay checks the weighted handle, as it used to check the single program, and deletes both programs.

In the weighted shader I write the level as round(texel.rgb * 255.0). I leave the texel.a * colour.a product as it is, even though colour.a is always 1. As I understand it, without that product the compiler orders the multiplies differently, and some halves then round the other way. That belongs in the comment above the source so nobody tidies it away. I still need to confirm that round() gives the same halves as the floor form on the drivers we care about, since the agreement of faint passes depends on it.

The painter's state has to follow the colour. Begin now selects the unweighted program, and there is no uniform left to set to white there. The colour setter still returns early when nothing changes and still calls Draw before switching. After that it selects the unweighted program when the new colour is exactly 1, 1, 1, and otherwise selects the weighted program and sets its uniform. Because every switch to a non-white colour rewrites the uniform, no stale weight can carry over. One edge needs a look: the unweighted path writes alpha as 1.0, not the texel's alpha. If anything downstream reads destination alpha or blends on source alpha in white passes, that is a change in behaviour.

Tests should pin down three things. A white pass over a known frame must reproduce its levels exactly. A sequence of faint coloured passes must still match the fixed-function reference level for level, including values that land on halves. Switching white, then coloured, then white again within one frame must leave the right program and weight in force at each Draw. A display teardown and recreate should also be covered, so that both programs are rebuilt and the old ones are not deleted twice.